The shared test helpers can build PNG files in memory for decoder tests, but there is no way to build TIFF files the same way. TIFF tests therefore rely on fixture files or hand-written byte arrays. That makes it hard to cover both byte orders, multi-page files, values stored out of line, and malformed directory chains such as cycles or next-directory offsets that point past the end of the file. I want a small in-memory TIFF builder next to the PNG one, so TIFF decoder tests can describe their input compactly and precisely.

The header already has a `pngtest` namespace that defines `Bytes` and helpers such as `Pixels` for PNG tests. Nothing equivalent exists for TIFF. I'll put a `tifftest` namespace right after it and reuse `pngtest::Bytes`, so both sets of helpers share one buffer type. A page is a list of directory entries (tag, type, values) plus its raw pixel bytes. The builder lays each page out as pixel data first, padded to an even offset, then the IFD, then any values too large to fit inline. The previous IFD's next-offset field is backpatched to point at the new one, and the last page's next-offset stays zero.

Byte order is a parameter because decoders usually handle "II" and "MM" along separate paths, and tests need to exercise both. A single `put` lambda that writes 1, 2 or 4 bytes in the selected order, plus a 32-bit patcher, keeps that logic in one place. Entry types are limited to BYTE, SHORT and LONG, which covers the baseline tags a decoder reads. Any other type is written at one byte per value. That is acceptable for a test helper but worth keeping in mind.

StripOffsets (tag 273) gets special handling. The test can't know where a page's pixels will land in the file, so its values count from the start of that page's pixels, and the builder adds the base. Values of four bytes or fewer go inline, left-justified and zero-padded. Longer ones go in an area after the IFD, whose offset I compute up front from the entry count: 2 + 12·n + 4 past the IFD start. An optional `NextOverride` replaces the final next-IFD offset. Pointing it at an earlier IFD creates a loop, and pointing it past the end of the buffer creates a dangling pointer. These are the inputs a directory walker has to reject without hanging.

The helper has no tests of its own. Its correctness shows up through decoder tests. Those tests should check that a page decodes the same way in both byte orders, that multi-page files enumerate the right number of pages, that out-of-line BitsPerSample or StripOffsets arrays are read correctly, and that a cyclic or out-of-range next offset ends the walk cleanly. The TIFF decoder tests that will use this still need to be written against it.